In the chart preview, the height and width size bars can show the wrong position when the page is turned between portrait and landscape. If a chart was stretched and then the page is turned, the chart is fitted to the new page, but the bars still show the old stretch. The bars should always reflect the chart's actual size on the page.

Today the orientation action toggles the page, calls keepChartSize, places the widgets and renders, but it never touches m_height or m_width. The comment there only talks about shrinking a chart that is too large for the turned page. So after stretching the height bar and turning the page, the chart gets a new size while the bar stays where it was. zoomChanged has its own fix: under QSignalBlocker it pushes both bars back to ChartPage::kFirstSize. That is hard-coded and only works because zoom always restarts at the first size.

Rather than copy that reset into the orientation handler, I'll add a showSizeBars helper. It reads m_page.heightBar() and m_page.widthBar() and sets both bars with signals blocked, so sizeChanged does not run again. Both handlers then call it after the page changes, and the page model stays the single source of the bar positions. I still need to check that ChartPage provides heightBar and widthBar. The test should set size bar 0 to 40, trigger "or1", and then expect the bar back at 25 and the chart height at 12000, still fully on the landscape page.